Boolean settings keys like "WMGridAllDisplays", "WMVerboseLogging", "WMOverlayDebug" and "UseCursorDisplay" are spelled as raw strings across snapping code, the app delegate and tests. The rule "counts only when stored as a Boolean" is also duplicated. One definition of each key and of that rule should serve every reader, so a typo or drift can't split them.

Right now the SnapDefaults header declares `storedBoolean(key)`, which reads `UserDefaults::standard().objectForKey` and accepts only a real Boolean. The app delegate has its own file-local `storedBool(defaults, key)` with the same rule. Both are fed literal key strings, and the tests repeat those literals. The snap code then reads "WMGridAllDisplays", "WMVerboseLogging" and "WMOverlayDebug", and the app delegate reads keys such as "UseCursorDisplay" and "WMApplyGapsToMaximizeHeight". I'll drop `storedBoolean` from SnapDefaults and route `flag` through the shared `settings::storedBool`. The accessors then pass `settings::…​.key` instead of a literal. I'll also point the doc comments at the named settings rather than the quoted strings.

Other callers of `storedBoolean` probably exist and still need checking. The tests and the SnapLog header comments should use the same names. The fallbacks stay as they are. A non-Boolean value such as the string "YES" must still read as off, and the existing verbose-off test already pins that down.